In the randomizer window, the bound scroll bars (such as the draw minimum and maximum) behave inconsistently. Their arrows are already set up so that the upper arrow raises a bound. A mouse wheel turned up does the opposite and lowers it. The bars also cannot be reached by Tab, so Up and Down never reach them from the keyboard. Escape does nothing, and the window can only be dismissed with Cancel. The wheel should follow the arrows, with one step per notch and fine wheels accumulating partial notches. Tab or a click should give a bar focus, and Escape should act exactly as Cancel.

Today each bound bar is a QScrollBar with an inverted appearance and a range from 1 to info.highest. The upRaises helper hooks the arrow actions so that the upper arrow adds a step to the slider position. That covers clicks on the arrows. Wheel events still go to the bar's own handler, which scrolls toward the lower values when the wheel turns up. The result is that the wheel contradicts what the arrows show. I don't want to subclass QScrollBar here, because the bars are created in a loop and are probably typed as plain QScrollBar elsewhere, for example in window.VScroll.

I'll attach a small QObject event filter parented to each bar, so it lives and dies with the bar. The filter takes each wheel event and adds its angleDelta to a running remainder. It uses y, or falls back to x when y is zero. It turns whole multiples of QWheelEvent::DefaultDeltasPerStep into notches and keeps what is left over. It then calls setValue with the current value plus notches times singleStep, which the bar's range clamps. It accepts the event and swallows it so the bar never sees it. Because the remainder is kept, a high-resolution wheel sending half notches still ends up moving exactly one step per full notch.

For the keyboard, I'll set the bars to Qt::StrongFocus so both Tab and a click give them focus. The existing Up and Down handling then applies to them. Escape needs the window to close the same way Cancel does. The project's closeOnEscape helper, which probably lives in ControlActions, looks like the way to route that to Cancel_Click.

The tests should send synthetic wheel events to a bar. Starting at 50, plus 120 should give 51, minus 120 should give 49, and plus 240 should give 52. The value should clamp at 99 and at 1. Two sends of 60 should move the bar only once, and only after the second one. A test should tab from the row's tick to check that the bar gets focus and that Up and Down move it. A click on the other bar's arrow should give that bar focus. Escape should hide the window with no results, re-enable the editor, not end the program, and leave the ticks as they were.